The test suites keep rewriting the same small helpers, each in its own way. Test files build sine buffers and impulses by hand, sum squared samples, convert energy and gain ratios to decibels, and check buffers for non-finite samples. The vocal chain response tests do this with local loops. Each copy is a place where a bound or a scale can drift. I want these tests to use one common set of signal and level helpers while they keep measuring the same windows with the same precision, so the assertions stay exactly as strict as they are now.

In the vocal chain response tests, `impulseResponse` allocates a stereo buffer, clears it, and writes 0.5 at sample 0 on both channels before running it through the chain. `energy` sums squared samples of one channel from `from * rate` up to the smaller of the buffer length and `to * rate`. `decibels` is `10 * log10` of an energy ratio. The init-preset test fills both channels with a double-precision sine at amplitude −40 dB. The other test files do the same things in slightly different forms, and that is why shared `TestSignals` and `Levels` headers are worth having.

I'll keep `energy`, `energyBoth` and `decibels` as thin local wrappers. Their callers work in seconds, so only the body should move to `Levels::energy` and `Levels::powerToDb`. The seconds-to-samples conversion and the `jmin` clamp to the buffer length stay here, so the window is computed the same way as before. For the sine I must use the precise variant, `fillSinePrecise`, because the measured level is compared against an analytic Butterworth magnitude. The original computes `amplitude * sin(...)` in double and casts once. A float-amplitude fill would add rounding I don't want in a decibel comparison. The impulse keeps channel count 2, the same length, position 0 and value 0.5.

The other test suites probably get the same treatment. Their changes include sharing `allFinite`, `toDb` and mean-square helpers. The shared helpers need to match the old semantics exactly: an end-exclusive range for energy, a cleared remainder of the buffer in the impulse, and sine phase counted from the given start sample. The existing response tests are the check. Their tolerances should pass unchanged, which shows the helpers reproduce the old arithmetic.